Changing one column of the order grid currently resets the whole table model. The view then loses its current cell and selection, and the work scales with a 30,000-row list. Replacing a single column should refresh only that column. Moving columns on an empty grid should not signal a change for invalid indexes.

At present `setColumn` writes the new column into `m_model->columns()` and then calls `m_model->reset()`. That discards the view's whole state just to update one column's field mapping and header. `rowsChanged()` is only a thin wrapper around `reset()`. I want a narrow `columnChanged(int column)` in its place. It recomputes `m_fieldIndexes[column]` from the dataset's `fieldIndex` of the new `fieldName`, or -1 when there is no dataset. It then emits `headerDataChanged` for that one section and `dataChanged` over that column's rows. This is better than keeping `reset()` and restoring the cursor afterwards, which the grid's new `resetModel` helper does for real structural changes.

The edge case is an empty model. `index(rowCount() - 1, …)` would then be `index(-1, …)`, which is invalid, so both `columnChanged` and `columnsMoved` guard `dataChanged` on `rowCount() > 0`. The header side, `rowsChanged`, has to become `columnChanged`. Any remaining caller of `rowsChanged` probably still needs a look. Tests should pin down three things: after `setColumn` the current index is kept, a column pointing to a missing field shows as absent, and moving or changing columns with no rows emits no invalid-range signal.